The certificate renderer shows message boxes on its own. It pops a warning when the goods list does not fit its area on the sheet, and an error box when an element fails to draw. This happens in the middle of rendering, so it cannot be used headless, in tests, or in batch printing. It also shows the overflow box once for every overflow. The renderer should collect the problems and leave it to the caller to show them. Overflow should be reported once per sheet, and the renderer should no longer need a parent widget. Its type lookup for printed fields should use the table's own field information.

Right now TCertRenderer takes a QWidget* MsgParent and keeps it in FParent. It calls MessageBoxLang directly in two places. In DrawGoodsTable, each time a row would go past areaHeight, it increments FOverflows and shows kGoodsOverflowText with kWarnCaption. In MakePrintablePage, when DrawElement fails, it ends the painter and shows FError with kErrCaption. So the UI is built into the rendering path. That is why a test or a non-GUI caller gets modal dialogs. It is also why the overflow box can repeat if the goods table is drawn more than once for a sheet.

I'll follow the same direction as DeleteCertificate, which now takes a Confirm callback instead of a parent widget. The renderer keeps the error in FError, which LastError already exposes, and adds warnings to a QStringList that Warnings() exposes. I'll record the overflow text only when FOverflows was zero before the increment. The counter still counts every overflow, but the text is added once. I'm not passing a callback for warnings: a plain list is simpler, and the caller can show it after the page is built. The error path in MakePrintablePage just returns false, and the caller reads LastError. With that, the msgbox.h include, the caption constants, the constructor parameter and FParent all go. The header comment about MsgParent is out of date and needs fixing. Each caller that passed a parent probably has to show Warnings() and LastError() itself now, and I still need to look at those call sites.

In PrintText I'll replace the FindTableDef/field lookup with Table.FieldInfo(Field), and fall back to Text when it returns null. This matches the directory model, which now reads FieldInfos instead of its own declared-type parsing. That way tables with no schema definition can still get a Date or DateTime type from their field info, if FieldInfo supplies it.

Tests should check a few things. A goods list that overflows gives OverflowWarnings() greater than zero, exactly one entry in Warnings(), and no dialog. A failing element makes MakePrintablePage return false with LastError set. A date field in a table without a schema entry still prints in date form.